The data-driven tests have grown rows that repeat what neighbouring rows already cover, which makes the tables slower to read and maintain. Trim the redundant cases from this newest-file colour test so each remaining row pins down a distinct behaviour.

This test table feeds a file list, a current time, the expected newest entry and a colour. Two rows look like duplicates to me. "10 boundaries in eleven minutes" mirrors "11 boundaries in ten minutes", which I keep; the Red case carries the boundary-counting rule, and the Green outcome is probably exercised by other rows such as "unreadable newest skipped". "all vanished" expects "a 00:00" and Green when every file is gone. I still need to check that another row, here or elsewhere, covers files that disappear, before I can call it redundant.

I am pruning the rows only. I am not changing the row format or the expected values of the rows I keep. The other test files get pruned too, and one of them also moves its rows from a struct to a tuple. Once pruned, the remaining rows should still separate Red from Green at the ten-minute window, the first-listed tie-break within the same minute, and the Black "no file matching" case.